The outputs of an assessment that does not group (blank CMG code, " 0.0" motor score, zero scores and age, blank rule version, the grouper release) are written by hand in the C API layer, apart from the engine's own starting values. They can drift. There should be one definition that every path uses.

Today the C API's not_grouped fills each result field itself. It memcpys five blanks into cmg_code and " 0.0" into motor_score, zeroes cog_score and age, blanks rule_version, copies kGrouperRelease, then clears ric and flags. Grouping itself probably starts each call from those same values, so the rule is stated twice. If one copy changes, a bad-argument call and a record that fails early would report different outputs.

I will declare one engine function, write_not_grouped, that takes the Outputs and a return code. The API builds Outputs once through a helper and reaches the engine through its not-grouped entry point instead of copying fields. The function must handle Outputs whose ric or flags are not given, which is why its comment says "where given".

I am also dropping the rule_version_for declaration. Its definition and any callers still need a check, and they can use rule_version_index with kRuleVersions instead.

A test should show that every output field matches between a null-argument call and an early-failing record.